Removing a mailbox folder below a root has to hold up when the tree is not quiet. If someone who can write inside the tree keeps swapping a folder for a link to a folder elsewhere while the removal runs, nothing outside the tree may be deleted. If any entry cannot be removed (immutable, append-only, another user's folder, or another user's file under a sticky-bit folder), nothing should be removed, and the result should say the folder is in use and name the entry and the reason. If files appear after the check, the result should say the tree was only partly removed.

RemoveFolderBelow takes a root, a list of path components and a flag, and returns a FolderRemoval with an outcome and a detail string. The existing tests only check that bad components throw Error: an empty list, empty or ".." parts, a slash inside a part, an embedded NUL. Nothing checks how the removal behaves when the tree changes under it or holds entries that cannot go. Those are the cases that matter for a mail store that other users can write into, so I want tests that pin them down before I rely on the implementation.

The first case is a writer who swaps a real folder with a directory symlink pointing outside, over and over, using renameat2 with RENAME_EXCHANGE. I cover two levels. One swap happens inside the mailbox, where inbox is exchanged with a decoy under box. The other happens above it, where mailroot is exchanged with a decoy under po that points at an outside copy of mailroot. The outside tree holds canary files, and after every round the sorted list of files below it must be unchanged. A mock filesystem can't reproduce this, because the race is in how the kernel resolves each path step, so I use a real thread. A small Meddler class runs a body in a loop until it is destroyed and counts rounds. Each case runs 150 rounds, and I require more than 1000 swaps per case so the test can't pass just because the swapper never got a turn.

The second case covers files that appear after the check. I keep a descriptor on box/inbox and create new files through openat while the removal runs. Each round can return kInUse, kPartlyRemoved or a full removal. kInUse would mean the new files were wrongly treated as a reason to refuse, so I forbid it. The loop stops at the first partly-removed result and expects exactly one within 50 rounds. The detail must name the inbox folder, the box folder and "Directory not empty".

The third case checks that problems anywhere in the tree are found before anything is deleted. I set FS_IMMUTABLE_FL on a deep message file and, separately, FS_APPEND_FL on the deep folder. For each I expect kInUse, a detail of the form "cannot delete '<path>' in the folder '<box>': it is immutable" (or "it is append-only"), and an unchanged file list. Setting these flags needs privilege and filesystem support, so the test skips when the ioctl fails and clears the flag again before checking, so cleanup still works.

The fourth case covers ownership. Running as root, I build a tree owned by nobody and put a root-owned folder inside it, either a plain 0755 folder or a 01777 sticky folder holding root's file. The removal runs in a forked child that drops to uid and gid 65534. It passes the detail back through a pipe and the outcome as its exit status, and status 77 means the privilege drop failed, which becomes a skip. I expect kInUse. The detail is "Permission denied" for the plain folder and "it belongs to another user in a folder with the sticky bit" for the sticky one, and nothing may be removed. Using the exit status this way relies on the outcome values fitting in one.

The implementation probably has to walk the tree by descriptors relative to their parents, refuse to follow links, check everything first, and only then delete. Other tests are affected too. The forwarding double OtherRunAfterCheck gains a hook so that the other run can act on a mailbox folder just before its removal, not only after FolderExists. I still need to confirm that its callers wire that up.